The item delegate sources, the clients table delegate among them, are out of step with the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to: function signatures, the icon position calculation and the tooltip call. Includes are not in sorted order, and one trailing comment is padded oddly. Please bring these files in line with the formatter so that a format check passes and later diffs carry only real changes. Nothing about painting, hit-testing, tooltips or sizing should behave differently.

In the clients table delegate, the `<QPainter>` include sits before `<QPaintDevice>`. A case-sensitive sort puts `QPaintDevice` first, because uppercase `D` sorts before lowercase `e`. The `topLeft` computation in `paintActions` is on one long line. So is the `QToolTip::showText` call, and the `editorEvent` and `helpEvent` signatures each start with an overlong line. The sibling delegates have the same problem: the campaigns table delegate, `MemberCheckDelegate` and `CampaignEntryDelegate`. They have long `return {...}` initializers in `lookOf`, long `elidedText` and `drawText` calls, and a `ButtonLook` member comment padded with extra spaces. This code was probably written without running the formatter, or before its column limit was tightened.

I will reformat these files mechanically to match the formatter's output rather than rewrap them by hand. Rewrapping by hand tends to drift from what the tool produces, and the next format run would undo it. The wrapping follows the tool's usual choices. Parameters continue aligned under the opening parenthesis. A long right-hand side breaks after `=` with a continuation indent. Where the arguments still don't fit, a call breaks right after its opening parenthesis. The edits do nothing but move tokens. No expression, argument order or constant changes, so `QPoint`, `QRect` and tooltip arguments keep exactly the same values.

Reordering the includes should be harmless, since Qt headers are self-contained. I still need to confirm that the build stays clean. The other delegate sources get the same treatment in the same pass so the code stays consistent. Other files may need it too, and that still needs a look. There is no behaviour to test here. The useful checks are that everything compiles, that running the formatter over these files now produces no changes, and that any existing delegate tests for clicks, tooltips and painting pass unchanged.